The sources are formatted by hand, and it shows. One-line helpers are spread over four lines. Some `switch` cases pack several statements onto one line. Many `QCOMPARE` and message calls run well past a sensible width, and trailing comments are padded with arbitrary spacing.

I want the whole project brought to one consistent, formatter-enforced style, so reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

The `_data` tables in the tests are the one exception. They should keep one row per line, because they read best that way.

In the capitals test file, `withYuanUnit` is a single `replace` of 圆 by 元, yet it spans a full brace block. Inside `fenOf`, the 亿, 万 and 圆/元 cases each cram an accumulation, a reset of `section` and a `break` onto one line. The other cases (拾, 佰, 仟, 角, 分) are single short statements. `matchesPrintOptionCaptions` has four comparisons that each run to one very long line. The other files have the same mix, with lines split at inconsistent points: `CounterpartyFieldValue` is broken where it would fit, while `currencyValue`'s condition and `placePaper`'s `setPaperSize` call run long. None of this is a bug. It is the absence of any rule.

Fixing this by hand, file by file, would only produce a new personal style. I would rather run the formatter over every source and test file in one pass and let it decide. Short functions whose body is a single return then collapse onto one line, like `withYuanUnit`, `CapitalDigitName`, `CapitalsRefusal`, `IsSpacedPitch`, `IsListKind`, `errorPrompt` and `DesignerBackgroundSetting`. Multi-statement case bodies go onto their own lines. Long calls wrap at the formatter's column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments, like those in `resetAndBackgroundStayInScratch`, end up aligned with each other, one space after the longest line of code.

The data-driven tests are where the formatter does harm. In `refuses_data`, and in the `_data` functions of the template-store and paper-form tests, each `QTest::newRow(...) << ... << ...` chain is one table row. A formatter that rewraps long streaming chains would scatter those rows over several lines and wreck the tabular reading. Tuning global options to spare them would also affect ordinary code. Switching formatting off for whole files would lose it everywhere else. So I fence just those bodies with `// clang-format off` and `// clang-format on`, preceded by a short comment saying why, so nobody removes the markers as noise. The markers must pair within each function. The `on` sits after the last row, before the closing brace.

Care points matter more than edge cases here. The formatter must not touch string literals, and the Chinese text in messages and expected capitals must come through byte-for-byte. The check is whether wrapping only moves whole tokens. Parenthesised initialiser lists, such as the `QList<Notice>` in `deleteRemovesFileAndListRow`, keep their extra parentheses, because `QCOMPARE` is a macro and would otherwise split on the inner commas. The function-pointer array in `AmountCapitals` is reflowed but keeps the same four entries in the same order, so the index from `isNumberZeroToThree` still picks the same format.

Beyond the sources, the formatter's own settings need to live in the repository. That way the next person gets the same result, and a later pass does not undo this one. Every other file in the project should get the same treatment, so the style does not stop halfway.

Since no token changes meaning, the existing test suite is the check: it should pass untouched afterwards. The tests worth rerunning are the capitals round trip through `fenOf`, the refusal table with its `Notice` comparisons, the template-store and paper-form tables, and the print-option captions. What I would add is a formatting check in the build or review routine. It should confirm that re-running the formatter leaves the tree unchanged, with the fenced tables left alone.